Three benchmark programs each carry their own copy of a small reader for /proc/self/status, one for current resident memory and two for peak resident memory. They should share one definition so the figures are read the same way everywhere and a fix lands once.

Today the layout benchmark and the render benchmark each define a residentPeakMegabytes that scans /proc/self/status for the "VmHWM:" line. The memory benchmark defines a residentMegabytes that scans for "VmRSS:". All three read the number after the colon, divide kilobytes by 1024, and return -1 when the file cannot be opened or the line is missing. They differ in small ways: two use first() on the split and one uses value(0), and the prefix length 6 is hard-coded. The shared header of this file already holds kumibench constants such as kPhotos, kWidth and kHeight, and all three programs use it, so I'm putting the helper there.

I'm writing one inline statusMegabytes(key) that builds the prefix from the key plus ':'. It uses value(0), so an empty split cannot fault. Thin residentMegabytes and peakMegabytes wrappers sit on top of it. Then I'm deleting the three local copies and calling the kumibench:: names instead. A check should confirm the printed figures keep their old meaning, including -1 when the line is missing.